Several test suites each start the project's bad server by hand with the same fixture code. Each one holds a temp directory, a free loopback port, the server pid and a server log, and tears them down again, all declared as statics. The copies can drift apart, and adding another suite means pasting the block again. Each suite should only say what the server should give it, and should share one way of starting and stopping it.

Today OutsideInput, like CallerEnvironment and BadRecords, derives from testing::Test. In SetUpTestSuite it creates a TempDir, picks FreeLoopbackPort, sets the given records and diagnostics, and launches RunBadServer through StartServerFunction with a server.log. TearDownTestSuite calls StopServer and deletes the dir. SetUp asserts the pid is positive, and the three statics are defined out of class. The only part that differs between the suites is the step that feeds the server its data. BadRecords feeds it nothing.

I will move this into a CRTP base, BadServerSuite<Derived>, in a new badserver_suite.h. Its SetUpTestSuite calls Derived::GiveServer() before the server starts. A template base is the right fit here. Each derived suite gets its own static dir, pid and port, so suites don't share one server. The hook is also resolved at compile time, with no virtual call from a static function. Because the base must call the hook, GiveServer has to be public. BadRecords needs a default no-op GiveServer in the base.

HostLine(e, port, db) must still see port, so the base has to expose port to derived classes, probably as protected. The existing tests stay unchanged and should pass against the server as before. That confirms the data is set before the fork.